If a menu loses all its items at once while a press is being tracked, for example through removeAllChildren, the menu keeps pointing at the item that was under the finger. When the finger then moves or lifts, the menu calls unselected, selected or activate on an item that has left the menu and may already be freed after the next frame. This can crash or fire callbacks that should not run. A press whose item has left the menu should just end quietly, with no calls on any of the removed items, and the menu should go back to waiting.

At the moment Menu holds `_selectedItem` as a raw MenuItem pointer. The only place it is cleared on removal is the `removeChild` override, which drops it when that exact child is removed. That covers removal one child at a time, but items can leave together without passing through the menu's `removeChild`, as `removeAllChildren` does. After that the pointer still refers to an item that is no longer a child, and once the frame releases it the pointer dangles. `onTouchMoved`, `onTouchEnded`, `onTouchCancelled` and `onExit` all dereference it after only a null check, which a dangling pointer passes. `onTouchEnded` even builds a `KeepAlive` from it, which would retain a freed object.

One fix would be to override `removeAllChildren` as well, but I don't trust every bulk-removal path to be caught that way. I would rather make the reference itself robust. I'll make `_selectedItem` a `WeakRef<MenuItem>`, in the same way `_selectedWithCamera` already is, so it reads as null once the item is freed. A weak reference alone isn't enough, though. Between `removeAllChildren` and the end of the frame the item is still alive but detached, and a press released in that window must not activate it. So `getSelectedItem` moves out of the header and returns the item only when it is still alive and its parent is this menu. Every touch handler reads the item through it once into a local, instead of going back to the member repeatedly.

Some edge cases. In `onTouchMoved`, when the tracked item is gone, `last` is null. If the finger lands on nothing, `current` is also null, so nothing happens and the stale weak entry just stays until the release. `onTouchBegan` stores the item it hit and still returns false when there is none. `onExit` now always clears `_selectedItem` while tracking, even when the item is already gone, so no stale entry survives. The `removeChild` comparison has to go through `.get()`. The public `getSelectedItem` contract changes slightly: it now returns null once the item has left or been freed. The header comment should say so.

The test should start a press on an item, call `removeAllChildren`, and draw a frame so the items are actually freed. Then it clears the recorded calls, moves and releases the touch, and expects no item calls at all and the state back to `WAITING`. That checks the dangling-pointer path, but not the case of a detached item that is still alive.